Every ordinary hyperlink in a PDF shows up as a finding today, because any action on an annotation that is not a jump inside the document gets reported. A document full of web links therefore buries the real warnings. A link's own click action should be reported only when it does something the reader can't see, such as running a script, launching a program, submitting a form or importing data. Plain links should stay quiet.

Right now addAction skips an action only when its /S is empty or /GoTo. Anything else becomes a finding, whether it is an open action, a named script or an annotation's /A. For a link annotation, /A is usually a URI or some other destination that the link itself displays, so reporting it adds noise and tells the reader nothing. I don't want to drop annotation /A checking entirely, because a clicked /JavaScript, /Launch, /SubmitForm or /ImportData action is exactly what this scan exists to catch. I'll add a small predicate that names those four types. I'll also give addAction an onClick flag that defaults to false, so the other call sites keep their current behaviour. Only findInAnnotation's /A call passes true. The /AA additional actions still go through addActions unchanged, since those fire without a plain visible click. Any other action type is skipped when the flag is set.

The tests should pin down both sides. The https link in features.pdf must produce no finding; the test table probably expresses this with a count of 0. The existing /JavaScript findings from /OpenAction and the names tree must still appear. If the fixture has a clicked script, checking that it is still reported would guard against the filter becoming too wide.